The password-prompt test repeats the same wait-and-check steps in both its interrupt and normal branches, which makes it longer and harder to read. It should wait once and check the outcome once, with the process's error output shown whenever either check fails.

Today checkPasswordPrompt sleeps after seeing the prompt and then splits. On interrupt it sends SIGINT, waits up to 10000 ms and expects QProcess::CrashExit. Otherwise it writes "secret\n" to the master side, waits the same way and expects exit code 0, printing stderr on failure. The two branches differ only in the stimulus and the expected result. The wait is the same in both, and the terminal-echo check afterwards already runs for both. I'll keep the branch only for the action, then have one waitForFinished and one QVERIFY2 that picks the expectation with a conditional.

A side effect is that the interrupt case now also reports readAllStandardError when it fails. That helps if the program exits cleanly instead of dying. The write's QCOMPARE still returns early on a short write, as before. The test should still pin down that ECHO is off while prompting and on again after either ending.